The join command of vantrel-cli keeps its argument parsing, usage text, input checks, copy-or-recompress decision and run loop private to one source file. A fuller command-line front end needs exactly the same join behaviour, and copying that code would let the two drift apart. The core probing and recompressing join also no longer talk to the media framework directly, so the CLI has to load the media services itself before any command runs. Probing for a join should also skip measuring stream lengths, since nothing shows them there. `vantrel-cli join` must keep its options, messages and exit statuses.

Today everything the join command needs sits in this file's anonymous namespace. That covers kUsage and UsageError, FullPath, ProbeFiles and the TJoinArgs struct. ParseJoin walks the arguments (including --project, which loads a project file) and hands off to RunJoinCommand. RunJoinCommand checks that --copy and --recompress are not both given, that an output and inputs exist, that every input can be stat'ed and is not a folder, and that the output is absent unless --overwrite is set. It then probes the list, picks copy or recompress from JoinFlags, fills the recompression settings, installs the interrupt handler and terminal progress, runs the join and maps the outcome to kExitOk, kExitFailure or kExitCancelled. None of this can be reached from another front end.

The core has also changed underneath. TVideoFileInfo::ReadInfo now goes through an installed prober, and TJoinWrapper::JoinWithRecompression goes through an installed recompressing join. Without them, both throw "The media framework is not loaded". So Main has to call InstallMediaServices before dispatching anything. probe needs the prober as much as join does, so this cannot be done lazily inside the join path.

I'll move the shared pieces into a header in the cli directory and split the join into steps that both front ends can call: parse, check, decide a route, run the job. Parse and check return an exit status, or -1 to go on, which keeps the early-return style. The route is Copy, Recompress or Refused, and a refused --copy reports its JoinNotes message inside the decision, so callers only need to exit with failure. I considered passing the whole TJoinArgs into one big shared function, but RecompressionSettings and StoreOptions stay in this file with the codecs handling. So the shared run step takes options whose recompression settings are already filled in, and RunJoinCommand becomes a thin sequence of those calls. Dispatch in Main then calls RunJoinCommand with the raw rest vector, and ParseJoin disappears.

For probing, the join now builds its TFileList with a probe that calls GetVideoFileInfo with measureLengths false. The CLI never displays durations for a join, and the recompressing join measures its own. The thing to verify is that JoinFlags and UpdateDifferences decide only from type, frame size, rate and audio, not from Duration. I still need to look at that. probe keeps the default list, which presumably measures lengths, because it prints a Duration column. TFileList's default argument also has to become a lambda, since GetVideoFileInfo now takes two parameters and no longer fits TProbe directly.

The order of errors must not move. Usage errors from parsing (unknown option, missing value after -o or --size) come before the mutual-exclusion and missing-output checks, and those come before stat failures and the existing-output refusal. The moved code must keep the exact messages and exit codes. The variable rc is reused for the recompression settings step, and that stays fine because that step uses the same -1 convention as parse and check. Beyond the header, the build has to pick up the new shared source, and InstallMediaServices must be defined and linked for the CLI target.

Tests should pin down that join gives the same statuses and stderr text as before in each case: conflicting --copy and --recompress, no output, no inputs, a folder as input, an existing output without -y, and a --copy the files do not allow. They should check that probe still reports durations after the switch to installed services. They should also check that reading file info with no prober installed raises the "not loaded" error instead of crashing.